The search-list benchmark only measures an owner with 10,000 entries. That is too small to show how the list tab holds up on really large result sets. It also still reaches the list grid directly on the main form, but the list tab now lives in its own tab object with its own model and view. The benchmark needs to follow that structure. It should cover both a 10,000-entry owner and a 100,000-entry owner for the refresh, the first fill, and the bare query timings. It should also measure what one screenful of painting costs while scrolling, so regressions in the new list view show up.

Right now the benchmark seeds one owner, 김하늘, with 10,000 worktide rows in chunks of 1,000, plus one row for another person. It fills the user combo of tab 1 with that single owner. Then it times Refresh_Sheet2 warm and from empty, the statement through OpenRecordset, and the statement sent straight with mysql_real_query. The grid it reads and clears is g_form->spList. Since the list tab has moved into its own object, reached through tabList, that member path no longer matches the form. The "from empty" reset through SetMaxRows(0) also has to go through the tab's model now, which offers Clear().

I want a second owner sized at 100,000 entries. That is where the cost of a model-backed view versus filling cells should really show. I'll seed it in chunks of 2,000 with the same ListEntryRows helper, so setup doesn't make a hundred separate admin calls. Both owners go into cmbUser[1]. Each benchmark then takes a range argument, 0 for the small owner and 1 for the large one. That beats duplicating every function, and the output lines stay comparable side by side. ListQuery has to take the owner as a parameter so both query-only benchmarks send the statement for the owner being measured.

Choosing the owner means setting the combo's current text. Changing it normally fires the form's change handlers, which could trigger a refresh outside the timed region, or a refresh for the wrong state. So I block signals around setCurrentText. The warm Refresh_Sheet2 benchmark then does one untimed refresh first. That way the first timed iteration doesn't pay for switching from the other owner's result. The from-empty variant pauses timing, clears the model, and resumes, as before.

The counters read rows from tabList->spList->MaxRows(). I'm assuming the new list view keeps a MaxRows accessor; the form's other call sites already rely on it, so that still needs confirming as I go. peak_rss_MB stays on the warm refresh benchmark only.

The new measurement is one screenful of painting. With a virtualized model the fill itself should become cheap, so the interesting cost moves to painting visible rows. I'll resize the view to 900 by 600 and scroll to the middle row with PositionAtTop, so painting isn't just the first rows. Then I grab the viewport in the loop and pass the pixmap to DoNotOptimize. Grabbing paints synchronously without needing a visible window, which is why I prefer it over repaint plus event processing. The benchmark reports the model's rowCount, so a quiet empty result would be obvious. If paint time grows between arg 0 and arg 1, the delegate or model is doing work that scales with row count, and that's exactly what this benchmark should catch.

Edge cases: the header comment needs updating to mention both sizes. The "다른사람" row must keep being excluded by the devname filter. And the includes for ListTab, ScheduleListModel, ScheduleListView, QPixmap and QTableView are needed for the new member access and the view calls. The rows counter for arg 1 should read 100,000, and 10,000 for arg 0. That is the sanity check that seeding and owner switching worked.